The command table and the code that looks things up in it use names like "File1", "PopupMenu3", "ToolButton11" and "ESC". These names say nothing about what they refer to, so anyone wiring a handler or finding a pop-up menu has to know which number means what. They should be renamed to descriptive ones such as "fileMenu", "editorPopup", "pageTabsPopup", "saveButton" and "undoButton". Pop-up menus should also be declared in the same place as the menu bar's menus.

Today a Command's `place` names a menu ("File1"), a pop-up ("PopupMenu3") or a tool bar ("ToolBar1"), and tool-button ids are stored names like "ToolButton3". Callers spell these names out directly. The undo and redo lists name "ToolButton11" and "ToolButton20". The editor's context menu asks `popupMenu` for "PopupMenu1", and ToolWindow names its escape action "ESC". MenuHeading covers only the menu bar and its submenus, and every heading needs a caption. Pop-ups are therefore probably known only by their number, and whatever separates a menu place from a tool-bar place lives outside the table. I am renaming every place and id to its role ("fileMenu", "editorPopup", "undoButton", "escapeItem") and updating every literal that refers to them. A name that is missed fails quietly as a null action or menu, so I need to search for each old string.

I am adding a `popup` flag to MenuHeading and giving `caption` a default of "", because a pop-up has no caption. A pop-up is named after what it opens over. I am also adding `menuHeading(id)`, which returns null when the id is not a heading. That gives one rule: a place with no heading is a tool bar, and no hard-coded list of tool bars is needed. Tests should check three things: every row's place resolves either to a heading or to a tool bar, `popupMenu` finds each of the four pop-ups by its new name, and the undo and redo buttons are found by their new ids.